Two runs by the same user — a second copy of the program or a quillon-render — share one job folder, so one run can write its job files over another's mid-render and spoil the movie. Pressing Go while another process's run is under way should refuse with a clear message, not overwrite.

Today pnl3_btnGoClick goes straight from its checks into PrepareConversion, which writes the photo list, param.ini and the script into the temp folder. It then starts a TPhoto2VideoThread that renders from those files. Nothing stops another process doing the same in the same folder, so the files can change under a running render. I want a lock on the job folder that is taken before any job file is written and held until RenderMovie returns. If Go finds the lock busy, it shows JobFolderBusyText and starts nothing. If the folder cannot be locked at all, the failure raises rather than being treated as busy.

The lock lives in the click handler, but the render runs on the self-freeing thread. So the thread has to take ownership of the lock, which means a movable FolderLock member and a defaulted constructor argument so existing callers still build. Execute releases it right after the render, before the finished notice. The lock must not wait for the thread to be destroyed. The window gallery test should hold the folder from another FolderLock, press Go, and capture the refusal box.